The small always-on-top Coordinates window, which shows the cursor's X and Y and a swatch of the colour under it, ignores per-monitor DPI. It is sized and laid out in fixed pixels, and its font follows the screen's resolution rather than its own monitor's. On a high-DPI display it looks cramped, and when dragged between monitors of different scale it keeps its old size. It should keep the same look at any scale: window, text, label positions and swatch all match its current monitor, both when it opens and after it moves to another one.

Today the TCursorForm constructor builds its font with the parameterless CreateDialogFont(). That function reads LOGPIXELSY from a screen DC, so it gives the system DPI, not the DPI of the monitor the window sits on. The window size comes from AdjustWindowRectEx applied to ClientWidth and ClientHeight, which are raw pixel constants. Painting and invalidation use XLabelRect, YLabelRect and ColorPaintBoxRect unscaled. Nothing answers the DPI-changed message, so after a move to another monitor the window, the font and the layout all stay as they were first created.

I want to keep the layout constants as they are and treat them as 96-dpi values, adding a header comment that says so. The form will remember its DPI in an FDpi member, defaulting to 96, and scale at the point of use through a small Scaled helper built on ScaleForDpi. Paint, ColorPaintBoxPaint, the SetLabel calls and the swatch invalidation in Sample then all take scaled rects. A single ApplyDpi(dpi, left, top) records the DPI, swaps in a font from CreateDialogFont(dpi), sizes the window through the shared PlaceToolWindow so the client area equals the 96-dpi size scaled, and invalidates. The constructor creates the window at a placeholder size, asks WindowDpi(Handle()) for the real DPI, and calls ApplyDpi before it starts the sample timer. I drop AdjustWindowRectEx because it only knows the system metrics, while PlaceToolWindow accounts for the target DPI.

The other dialogs get a TDpiRelayout that rescales their child controls. I'm not using it here, because this form has no children and draws everything itself, so scaling rects at paint time is simpler and matches how the layout is already expressed. Its sibling TColorForm does share the new CreateDialogFont(UINT) and PlaceToolWindow. That form has to hand the new font to its colour box before it drops the old one. Here FFont is only selected during painting, so resetting it right away in ApplyDpi is fine.

In the DPI-changed handler I take the new DPI from HIWORD(wParam) and the top-left from the suggested rect in lParam. I still place the window through ApplyDpi rather than copying the suggested rect outright, because the client size must come from the 96-dpi layout. The handler is defensive: if the DPI word is zero it keeps FDpi, and if lParam is null it falls back to the current BoundsRect() corner. Either way the window is re-laid out and the message is reported as handled.

Changing the signature of CreateDialogFont breaks any other caller, so the colour form's constructor must move to the per-window DPI as well, and the header comment should say the font is sized for a given DPI. I should check that FormShow's TWindowPlacement restore still works when the window starts at 0,0 with the proper scaled size. Restoring a saved spot on a monitor of another DPI should trigger a DPI-changed message that ApplyDpi then handles.

Tests should check that Scaled is the identity at 96 and scales each edge at a higher DPI such as 144. They should confirm the client area after construction or after ApplyDpi equals ScaleForDpi of ClientWidth and ClientHeight, and that the font height equals -MulDiv(8, dpi, 72). For the DPI-changed path, they should confirm the window moves to the suggested corner, keeps its position when lParam is null, and keeps FDpi when the DPI word is zero. One more case should check that a colour change invalidates the scaled swatch rect, not the 96-dpi one.